The link fault-matrix test no longer matches the project's type naming. The simulator's fault kind and fault rule types are moving to the C/E prefix convention, and the test's own local structs still use bare names. The test should follow both.

There is a second problem. When a parameterized case is listed or fails, googletest describes its fault and operation parameters as raw byte dumps. Those dumps are unreadable and change from one build to the next. Each case should instead be described by its short fault and operation names, so the test list stays readable and stable.

The test runs a matrix of faults against operations. A `Fault` struct carries a name, a `sim::SimFaultKind`, a delay and a length change. An `Operation` struct carries a name, an instruction byte and a `std::function` that drives `CServoUsb`. `LinkFault` takes a tuple of the two as its parameter. The instantiation already names each case through a lambda, so the generated test names are fine. What googletest prints for the parameter value itself is a different matter: the "GetParam() = …" text in the test list and in failure output. For a struct it has no printer for, it falls back to dumping the object's bytes. Both structs hold a `const char*`, and `Operation` holds a `std::function`. The dump is therefore mostly pointer values and padding, which means nothing to a reader and shifts whenever the layout or load addresses change.

The fix is googletest's own hook. I give each struct a `PrintTo` overload that writes the `name` field to the stream. Googletest finds the overload by argument-dependent lookup. Its tuple printer prints each element with the same machinery, so the pair comes out as the two names. The overloads have to live in the same namespace as the structs, which here is the anonymous namespace. They also need to be visible before the instantiation macro, so I place them just ahead of `INSTANTIATE_TEST_SUITE_P`. They only take `std::ostream*`, so I include `<ostream>` explicitly rather than relying on gtest to pull it in.

I could instead add an `operator<<` for each struct. But that would offer stream output to any code in the file, and the only consumer is googletest. `PrintTo` says exactly what it is for. The name-generator lambda stays as it is, because it serves the test name, not the parameter printout.

The rename comes alongside this. The simulator's types are becoming `sim::ESimFaultKind` and `sim::CSimFaultRule`. The using-declaration, the fault table, and the three tests that build rules by hand all have to follow: the matrix test, the late-status case and the hang-up case. The local structs take the same convention. `Fault` becomes `CFault`, `Operation` becomes `COperation`, and the ad hoc `Next` inside the late-status test becomes `CNext`. The `TestWithParam` template argument changes with them. Nothing about the values changes: the same nine faults, the same delays and length changes (including `kLate`, `-1` for "shorter", and `sim::kNever` for "stall_forever"), and the same operations and instruction bytes.

Other test files use the simulator's fault types too: the CLI test, the simulator's own fault test, and the scenario test. They need the same rename, or the build breaks. Those files also have parameter-like structs that could use the same naming and probably the same printing treatment. I'll check each one rather than assume. The `g_readBack` global is not a type, and the `LinkFault`/`LinkLateStatus` fixture classes are also the test-suite names, so I leave them alone.

There is no new behaviour to test. The check is that the file compiles against the renamed simulator types and that the matrix still runs every combination. Listing the tests should then show each parameter as its fault and operation names, such as "drop" and "ping", instead of a byte dump. Running the list twice, or across two builds, should give identical output. That stability is what the printer is for.